The "every channel" sentinel -1 is written out as a bare literal in several places, and channel range widths are computed by hand as last minus first. This makes the code hard to read and easy to get subtly wrong. The convention should be named once, the width exposed directly on the range, and behaviour kept unchanged.

Today channel_targets checks channel == -1 to mean "act on all channels". Other places in the mixer repeat that literal: apply_commands uses it to weigh work, and channel_volume uses it in its validity check. Callers also compute range.last - range.first by hand, for example when averaging volumes and as the return value of expire_channel. A reader has to know that -1 is special and recognise the subtraction as a count. I'll add a named constant, k_every_channel, next to channel_targets, so that every caller spells the sentinel the same way. I'll also add a size() member to ChannelRange. I'm keeping it a plain constant rather than introducing an enum, so existing int-based channel APIs don't change shape.

Behaviour must not move. channel_targets still returns {0, count} for the sentinel, a single slot for a valid index, and an empty {0, 0} range otherwise. size() is last - first, so it gives 0 for that empty range. In channel_volume, the guard range.last > range.first becomes size() > 0, which is equivalent. The averaging and expire_channel return values should therefore be identical. Tests should pin down these cases: -1 covers all channels, an out-of-range index gives size 0, and expire_channel returns the affected count. I'll also grep for any remaining bare -1 channel comparisons.